The band's context-menu code is still wrapped to an older, narrower line width, while the surrounding lyrics band code is being formatted to a wider one. Bring this file in line so formatting checks stay clean and later diffs show real edits rather than rewrapping. The menu itself must not change: same items, same order, same checks, same shortcuts and text.

Two spots here are wrapped at the old width. One is the `AppendMenu` call inside the loop over `kLyricsItems`, which is split across two lines: it picks `Checked(bTranslations)` for `ID_BAND_TRANSLATION` and `MF_STRING` otherwise, and that call fits on one line at the wider width. The other is the table itself, with one entry per line. Under the new settings the formatter packs the first four entries two to a line and leaves the last on its own. Elsewhere the same width joins or rewraps the `std::any_of` in `CoveredByWorkAreas` and the `bHide` expression in `Poll`.

The packed table reads a little worse than one entry per line. I could force the old layout with formatter-off markers or a hand-kept layout. I'm taking the formatter's output as it comes, because anything hand-kept would fight the tool on every run. This is a layout change only. The entries, the separator after the translation item, and the order menu items are appended in all stay as they are. One edge case: the strings hold Chinese text and arrows, and the formatter probably measures width differently from how an editor shows them. The result may look uneven on screen, but it is stable. To check it, the build should be unchanged and the menu should show the same entries and shortcuts. Running the formatter again over the file should then change nothing.